Shrinking RGB and RGBA images is far slower than shrinking YCbCr or gray ones. Each interleaved plane goes through libswscale's packed RGB path, and the class's own comment records that it costs several times what the planar formats cost on a 12‑megapixel photo. I want RGB and RGBA images resized about as fast as planar ones, with the same Lanczos filter, the same banded output and no change to the result's format. Large RGB photos are common, so this matters. Formats the resizer cannot handle should still be refused with a clear error.

Right now startPass maps each plane's bytes per pixel to a libswscale format name (1 is gray, 3 is rgb24, 4 is rgba). It builds one SwsContext per plane and allocates result_ for the whole output up front. consume feeds each band's rows to that plane's context, and passOn hands on the rows that every plane has completed. For YCbCr every plane is gray, so each one runs on libswscale's gray scaler. An RGB image is a single plane of rgb24, so all of its work goes through the packed RGB scaler. The header comment records a larger Lanczos cost for RGB (50 ms against 10 ms for YCbCr) but gives no reason for it.

The fix is to treat the interleaved plane as separate gray channels. I set channels_ to bytesPerPixel when the format has one plane, and to 1 otherwise. I then require every plane to have exactly channels_ bytes, and that number must be 1, 3 or 4. Multi-plane formats therefore stay 8-bit gray per plane, and anything else is rejected with the same error text as before. Each plane gets one gray context per channel, held in a vector. A libswscale context tracks its own slice position, so three or four channels fed in slices need their own contexts rather than one shared context. Planar formats keep exactly one context, allocate result_ whole as before, and scale through contexts[0], so that path is unchanged.

For the interleaved case I could de-interleave the whole image first. That would double the input memory, so instead I split the band 64 source rows at a time (kSplitRows) into a small scratch buffer, one channel after another. I feed each chunk to that channel's context, starting at plane.rowsIn, and its output goes into a per-channel full-height result buffer. Each chunk's scratch rows use a stride of the width plus kPadColumns, rounded up to 64 bytes. That gives the scaler the same slack the planar rasters get, which probably matters if its vector code reads past the last sample. Every channel has to report the same number of completed rows for a chunk. If one disagrees, or any returns negative, I treat it as a scaling failure rather than let the channels drift apart. After each chunk I advance rowsIn and rowsOut and call passOn, so output flows as before.

In passOn, the interleaved path reassembles only the rows being handed on into result_. It grows result_ just when the band is taller than what it already holds, then pushes a single plane view and calls downstream. The band's top, height, paddedColumns and the rowsPassed_ bookkeeping stay the same. An empty band makes consumeInterleaved do nothing and return true. The final flush with last set is unchanged code that I still need to check copes with a result_ smaller than the whole image.

Memory shifts. Instead of one whole interleaved result, the interleaved path now holds one whole, padded buffer per channel, plus the 64-row scratch buffer and a band-sized result_. memoryBytes probably needs a look so its estimate still covers this. The new allocations are vectors, so I catch bad_alloc and report the usual out-of-memory message. The destructor has to free every context in every plane. The header comment should also stop describing RGB as scaled interleaved.

Tests should pin down several things. RGB and RGBA output has to match a per-channel gray resize of the same image, with the channel order kept. Bands taller than 64 rows and bands whose height is not a multiple of 64 must come out right, with band tops and heights contiguous and in order. Gray and YCbCr output must be identical to what it was. A multi-plane format whose planes are not one byte per pixel must still be refused. Multi-stage resizes also need a run to check that each stage starts from a clean channel state.